An alarm-event header's log number cannot be set to the full range that headers use. Values from 32768 up to 65535 are rejected, though they are valid log numbers. Any value from 0 to 65535 should be accepted and read back unchanged. Anything above 65535 should still fail with an overflow error.

In PageLogRecord::setGasBaseInfo, code 1 converts the value with ToInteger<qint16>(RequireNumber(value)) before storing it in m_logNo. Numbers above the signed 16-bit range probably fail that conversion, so a header log number of 65535 cannot be set. I will convert through qint32 instead and do the range check myself. Anything below the qint16 minimum or above 65535 throws VbError(VbError::Overflow), and the value is then assigned to m_logNo. I keep the qint16 minimum as the lower bound so that negative values the old conversion accepted are still accepted. That limits the change to the upper end. This needs <limits>. I still need to check how m_logNo is declared and how GasBaseInfo(1) reads it back, so that 65535 comes out as 65535 and not as a wrapped negative.

The new clsAlarmEvent test should pin down that 65535 is accepted and read back exactly, and that 65536 throws VbError. It should also check the neighbouring header codes: code 8 trims surrounding spaces, an empty value for code 6 reads as sixteen dashes, a non-numeric value for code 10 is kept and reads as 0, code 2 parses "2024/03/15 14:05:09" into a date-time, and code 3, which has no field, reads back null.